The "set_dump_path" command on the recording sinks can send dump files to any folder, even one outside the storage folder named in the configuration file. Dump paths should be confined to that configured storage folder. This keeps recordings where operators expect them and stops a command from writing anywhere on disk.

Today the recording helpers only check that a run id is a plain folder name, through IsFolderName. Nothing reads the configured storage folder, and nothing checks whether a requested dump path lies below it. The blocks get a BlockContext, and the tests now fill in its config_file. So I need one helper that reads "storage"."file_path" from that JSON file, returning empty when the file cannot be read or names none, and another helper that tests containment. A plain string prefix test is not enough, because "..", symlinks and relative parts would slip past it. I resolve both sides with canonicalFilePath, so both folders must exist. An empty storage contains nothing, which means a missing configuration refuses every path. I also compare against root plus a trailing slash, so a sibling such as "/data2" does not count as inside "/data".

The sinks probably call these helpers when they handle set_dump_path; that still needs a look. The test fixtures put the config file in a separate temporary directory. That way the storage folder holds only what the sink writes, and the existing empty-folder checks keep passing. Tests should cover the storage folder itself and a subfolder, which are allowed. They should also cover a path that escapes through "..", a sibling folder that shares a prefix with the storage folder, and a missing config file.